The pixel-filter test file and its header are not laid out the way the rest of the codebase is formatted. The anonymous namespace opens on its own line, and constructors and declarations are wrapped at a narrower width than elsewhere. Bring them into line with the project's formatting style so the files match and later diffs stay clean.

This is a formatting-only pass. Nothing in behaviour changes. In the test file, the anonymous namespace has its brace on the next line, and the project style wants it on the same line. The table of cases in the DisabledAndNormalLooks test lists one case per line. Under the wider column limit the formatter packs two entries per line, and I'm accepting that instead of protecting the table with a trailing-comma trick or formatter-off markers. The values themselves stay exactly as they are. Black still maps to 60 grey and a 20,20,20 normal look, pure red to 136, green to 213, blue to 85, and white to 255.

The header gets the same treatment. The COLORREF constructor of Pixel32 collapses onto one line with an empty body. The virtual Process declaration is rewrapped to the longer limit. Neither signature changes. No new test is needed, because the existing expectations should still pass unchanged and that is the proof that only layout moved. Other files probably need the same reformatting to match.